The application's own texts — the idle status-bar prompt "For Help, press F1", the "Recent File" placeholder, the byte position and selection panes, and the encoding pane's tooltip — are hard-coded English and cannot be translated. They should be picked up by Qt's translation tools and shown in the user's language, like the other interface texts that are being made translatable.

This header holds plain `constexpr const char*` strings. The main window turns them into text with `QString::fromLatin1`, so lupdate never sees them and no translation can reach the user. I want to keep them as compile-time `const char*` constants, because the main window already uses them that way, including comparing popup names against the English "&Window". For that reason I mark them with `QT_TRANSLATE_NOOP` in the "Commands" context rather than turning them into `tr()` calls. The macro only tags the literal for extraction and leaves it a `const char*`. That means the header needs `<QtGlobal>`.

On the caller side, every `fromLatin1` use of these constants has to go through `QCoreApplication::translate("Commands", …)`. The context must match exactly, or the lookup silently falls back to English. The position strings carry `%1`, `%2` and `%3`, and translators must keep all of them. The width calculation for the position pane should run on the translated selection string, since a longer language would otherwise make the pane jump as the caret moves. A test could install a translator for "Commands" and check that the message pane, the encoding tooltip and the position pane show the translated text.